When a sheet is printed to a PDF file, names that contain rarer kanji, meaning characters outside the Basic Multilingual Plane, look correct on the page. Those characters have no text behind them in the PDF, though. Searching the PDF for such a name fails, and copying it gives broken or missing characters. Printing to a PDF should give a file where every drawn name can be searched and copied, including these rarer characters. Printing to a real printer should behave exactly as it does now.

Right now `print` begins a QPainter on the QPrinter and calls `sheet.paintSheet(painter)`. If ending the painter fails or the printer reports an error, it returns `cannotPrint(printer)`, and otherwise it returns nullopt. It doesn't care whether the output is paper or a PDF file. In PDF mode Qt draws the glyphs for characters above U+FFFF but, as far as I can tell, writes no usable text mapping for them. So the file looks fine and can't be searched for those names.

Qt's PDF writer is not something I can patch from here. So the fix has to come after the file is written: post-process the PDF and restore the missing text. I'm putting that in a separate helper, `pdf_text_map::addMissingCharacters`, which takes the output file name. That file and its header still need to be written, and the build needs to pick them up. The helper has to know which characters beyond the BMP were drawn and in which font, because glyph IDs belong to a particular font. The obvious choice is to paint the sheet a second time, onto a paint device that draws nothing and only records text items. I chose that over parsing the PDF content back out or changing `PrintSheet` to report its strings, because it sees exactly what the painter drew, fonts included, and leaves every sheet implementation alone.

The recorder is a QPaintDevice that is also its own QPaintEngine. Every drawing call does nothing except `drawTextItem`, which walks `item.text().toUcs4()` and keeps only code points above 0xFFFF, together with `item.font()`. Layout has to match the real print closely enough for font selection. So `metric` reports the sheet's `sheetSize()` in pixels, `kPanelDpi` for every DPI query, millimetre sizes derived from that DPI, and a device pixel ratio of 1. I still need to check that the fonts recorded this way match what the PDF engine embedded. Font fallback could differ, and the helper has to cope with characters it can't match.

The pass is handed over as a lambda. That way the helper can avoid the second paint when it has nothing to fix, assuming it calls the lambda only when needed. The post-processing runs only when `outputFormat()` is `PdfFormat`, and only after a successful `end()` with no printer error. A failed print still returns `cannotPrint` and never touches the file. `addMissingCharacters` returns nothing here, so a failure to patch the file must not turn a successful print into an error.

Tests should print a sheet with a name holding a character above U+FFFF to a PDF. Extracting text from the result should give that character back. Characters inside the BMP should come out unchanged, and a sheet without supplementary characters should leave the file identical. A direct test of the recorder should check that it captures only code points above 0xFFFF, in drawing order, with their fonts.